Capturing the DAC output into a memory buffer grows that buffer with every millisecond played, and nothing bounds it. A capture that nobody drains can therefore eat the machine's memory. The buffer should keep only a bounded number of frames between takes and drop the rest, with a sensible default so existing callers keep working.

Right now Dac::Emit resizes captured_ by count times kChannels on every call when the sink is Buffer. Only TakeCapture or a new CaptureToBuffer empties it, so a test or tool that starts a buffer capture and never takes it keeps appending forever. I'll have CaptureToBuffer take a frame limit and store it in samples. Emit then clamps n to the room left under that limit. That keeps the first frames and drops the later ones, and a take frees room again. The Wav sink goes through the same Emit, so the clamp must apply only to Buffer. WAV capture goes to a file and should not be cut short. A ring buffer that keeps the newest frames would need more bookkeeping, and oldest-first matches how a take reads the data.

Tqm27Device::CaptureDacToBuffer has to forward the limit. A default of about a minute at 96 kHz there keeps current callers compiling. The test should fill past the limit and check three things: the exact kept size, that the kept frames are the earliest ones, and that after a take a later frame is captured in full.